On the commentary page, a verse that the commentary has no entry for gets only the line "MHCC has no entry for John 3:16." That is misleading. Matthew Henry's entry at John 3:1 is headed "Verses 1-8" but goes on to discuss verses 9-21, so John 3:16 is in fact covered. The page should point the reader to the nearest earlier entry in the same chapter. If that entry already appears higher on the page, the page should refer to it. If not, the page should show it under the "no entry" line. Entries from an earlier chapter and introductions should never be used this way.

Right now, when RenderCommentaryPage meets a missing verse run, it writes the module name, then "has no entry for" and the heading, closes with a period, and moves on. The commentary text holds entries and a list of missing verses, and nothing uses the entries around a gap. Commentaries like MHCC group verses loosely, though. The entry at John 3:1-8 actually carries on through the verses that have no entry of their own, so a plain "no entry" line sends the reader away when the comment they want is close by.

My plan is to look for the nearest entry that comes before the gap within the same chapter. Introductions don't count: an entry only qualifies if its introduction is zero, its last verse is before the missing verse, and that last verse is in the same book and chapter. There are two places to look. The first is the page's own entries. If one of those qualifies, I only add "; the entry at John 3:1-2 above may speak of these verses too." The second source is a new `earlier` list on the page data. The query side fills it by reading the chapter's verses before each gap whose chapter has no earlier entry already on the page, and it keeps the last non-introduction entry it finds. When the best match comes from that list, the line names it ("the entry before it in the chapter, at John 3:1-8, may speak of these verses too:") and the entry's HTML follows. I prefer this to widening the range that ReadCommentary covers. Widening the range would mix other entries into the page's own output. It would also break the simple rule that text.entries are the entries for the requested verses. Keeping the extra entries in a separate list lets the renderer decide what to show.

There are edge cases. If the gap begins at verse 1, nothing can come before it. An entry that ends in the previous chapter must be skipped even though its index is adjacent to the gap, so John 4:1 after an entry on John 3:22-36 keeps the plain line. Only the first verse of each missing run needs a lookup. When an earlier entry qualifies both on the page and in the list, the one with the later last verse wins.

The existing ordering test has to change: its gap lines now refer to the John 3:1-2 entry above them. A new test should cover three cases. The first is a nearest earlier entry that is shown after the line, with the chapter intro and an entry from John 2 both left out. The second is an entry from the previous chapter, which must not count. The third is no earlier entry at all. A module-query test against real MHCC data should confirm that John 3:16 shows the "Verses 1-8" entry text.